The game shows only its original Japanese texts, so a player who does not read Japanese cannot follow it. An English set of texts is wanted. By default the game should pick the language on its own: Japanese for a Japanese locale, English for any other. A player should also be able to choose it per run from the command line or keep a choice in the settings file. The help text should explain how the choice is made.

The command-line parser in this file handles options such as --soundfont and --autoplay, and each one stores its value in a field of CommandLine. Nothing in it has to do with language, and kOptionHelp and kHelpAfterOptions say nothing about it either. The game side will pick the language through a ChooseLanguage call that takes options.lang first, then lang= from settings.txt, then LC_ALL, LC_MESSAGES and LANG. So the parser must fill c.lang. I read it with the existing value() helper, the same way --soundfont is read. Only "ja" and "en" are accepted. Anything else sets an error that quotes the bad value, so a typo fails at once and does not quietly fall through to the locale. The empty default means the option was not given, and then the later sources decide.

The help needs a line for the option in kOptionHelp. It also needs a short paragraph after the options saying the order of choice: --lang, then lang= in settings.txt, then the first of LC_ALL, LC_MESSAGES and LANG that is set. A Japanese locale gives the original texts and any other gives English. Elsewhere, RememberWindow must now start from the settings it loaded and change only scale and fullscreen, so that writing the window state does not drop lang=. Tests should pin down four things: --lang ja and --lang en parse; an unknown value is rejected with the message and a missing value is rejected too; and a headless run with --lang en finds the installed English catalogue.